The property inspector works on its own, but nothing connects it to the draw grid in the window. A user who selects a branch cannot click a value cell, type into it and press Enter to change the branch. Refused input, read-only rows, caption menus and the no-selection state also have no real behaviour in the grid. The panel is also not filled when the window is activated. The inspector should drive the actual grid, so that editing properties in the window behaves like the inspector's model, and a test should prove it end to end.

Right now the inspector tests in this file drive the model directly. They select a branch with Select, read rows with Value and check the document. The test dialogs' PropGridChanged only increments gridChanges. No real TRxDrawGrid takes part, so nothing checks that keys typed into the in-place editor reach the inspector, or that the grid is rebuilt when the inspector says it changed. The window side has no panel to host the grid yet. The form header needs members for the grid model, its widget, the Qt prop dialogs and the surrounding panel and tabs, built and synced from a separate source file.

I want a binding layer, declared in a small header, with two entry points. BindGridProp wires a TRxDrawGrid to the window's inspector once. SyncGridProp pushes the current rows, editor masks and enabled state into the grid. I could poke grid cells from the window code each time, but the inspector already tells the dialogs when its grid changes through PropGridChanged. Hooking sync there keeps one path for all updates. For the test, the dialogs get an optional onGridChanged callback that runs after the counter, and the fixture points it at SyncGridProp. The production dialogs probably do the same thing towards the Qt widget. FormActivate should also call ShowProperties(false), so the panel reflects the current selection when the window comes up rather than staying empty.

The test should go through the grid's own events, not shortcuts. Click sends MouseDown and MouseUp a few pixels inside CellRect. TypeKeys selects all in the editor and feeds each character through KeyPress. It inserts the character only if the filter leaves it non-zero, which mirrors how the window handles keys. PressEnter sends '\r' to the editor's KeyPress. The grid needs a client size so that cell rectangles exist.

Several cases need pinning down. With a branch selected the grid has 18 rows, is enabled and is in editor mode. Moving to the branch-number row gives the mask "99999;0; ". Moving back to the name row clears the mask and shows the branch's current name. Typing a Cyrillic name, kept in cp1251 via Ru, shows up in the inspector's value, and Enter commits it to BranchAt(1)->name and sets DrawingModified. A refused width such as "abc" must raise the "Недопустимое значение" message and then restore the old width text in the editor. It must not leave the garbage there.

The "Тип" row is not editable by typing. A key pressed there has to be zeroed by the grid's key filter and cause exactly one MessageBeep, which the test counts by replacing the grid's beep hook. A click on a caption cell in column 0 must open that row's popup menu, so I check that exactly one popup was pushed and that its Tag is kPropBranch. With no current branch, ShowProperties(false) must shrink the grid to two rows and disable it.

The new fixture derives from PropTest so it reuses Start, ThreeBranches, the message expectations and the dialogs. I place it in its own namespace block after the existing tests, and the existing tests stay as they are. IntToStr for the expected width text comes from the number-format header, which the test file now has to include.